The built-in software synthesizer starts loading its sounds while the program is still building and showing its windows, so that loading competes with the start's own work and slows it. Its open should begin only once the main window is on screen and the start is over.

Today BeginOpen makes the pending open, spawns the thread that calls midiOutOpen right away, and only then stores it in FPendingOpen. For a software synthesizer that thread loads its module during the start, while the windows are still measuring text and painting. I will keep BeginOpen returning at once, with Opening() true. It will store the pending open and hand a StartOpening(number) step to platform::PutOffUntilStarted. Guarding with a QPointer covers the output being destroyed first. StartOpening checks that the pending open is still the one with that number and has no thread yet, because a close or a newer open may have replaced it. The fallback for when no thread can be made now moves the pending open out of FPendingOpen before it calls Open() and the ended callback.

One edge case is a close that gives the open up before it ever began. TakeOpenResult must then return false without joining a thread that does not exist. The start itself needs a clear end. The program will hold with HoldUntilStarted before the windows are made. It counts the start as over once the main window's first paint has been handled, or after a grace timer if no paint ever comes. The header comment on BeginOpen should say this. A test should check that the driver's open is not entered while the window is made and exposed. It should also check that the open is entered only after Started() and that the notes then play. TearDown should call Started() so later tests do not stay held.